The catalogue viewer's end-to-end tests pass or fail depending on how fast the machine is. Whenever they need the program to catch up, they sleep for a fixed span, then grab the window or count CPU ticks. Under load or the sanitizers the frame may not have been drawn yet, so the tests flake. On a fast machine they sit idle for no reason. The tests should wait for the thing they depend on: the picture they expect, or a frame drawn after the input. The idle check should also confirm that the program draws no frames at all while nothing moves.

In this file the tests pause with `AppUnderTest::settle` every time they need the program to have caught up. The Moebius test presses Right, settles, and then checks the arrow pixel. After the next Right it settles again and grabs the map expecting more than 2000 near-black pixels. The titles test moves the pointer away, settles 1000 ms and grabs. The idle test moves away, settles 2000 ms, then counts CPU ticks across another `settle(3000)` in `ticksOverThreeSeconds`. Every one of these waits is a guess. If the frame has not arrived, the grab shows an old picture and the test fails for no real reason. If it arrived long before, the time is wasted.

The driver is gaining frame tracking built on the X DAMAGE extension. It selects SubstructureNotify on the root window before the program is spawned, so the program's window is watched from the moment it is created. Each non-empty damage report counts as one frame, together with the time the report was read. On top of that come waits that actually match what the tests need. `waitForPicture(predicate, what)` looks again after every new frame until the predicate holds. The controls tests already use it through their `waitFor`. `waitForFrameAfterInput` covers the case "the window has reacted to the pointer". I want to use these waits here instead of settling longer, because a longer settle only shifts the failure to a slower machine.

For the Moebius map I wait for the condition that is then asserted: more than 2000 pixels near black within 12. The EXPECT_GT stays after it, so a timeout still fails with a screenshot. I also drop the settle before the arrow check. Probably `app.key` already syncs enough that the arrow from the previous scene is up, but I should confirm that in the driver. If it does not, that check needs its own picture wait. For the titles test, the grab after the move to 790,300 has to happen after the frame that move causes, and `waitForFrameAfterInput` says exactly that.

The idle test needs the most care. The three seconds there really are a measurement window, not a wait for anything, so they stay as a plain `sleep_for`. I don't want to route them through the removed settle, and a comment should make that intent clear. I fold ticks and frames into one `Activity` measured over the same span, reading `cpuTicks(app.pid())` and `app.framesDrawn()` at both ends. Before measuring idle I wait for the frame after the move and then `ASSERT_TRUE(app.waitForRest())`. That way a hover fade or an earlier redraw can't leak into the window.

Counting frames makes the assertion far stronger than ticks alone. At rest, `idle.frames` must be exactly 0. Spinning must produce more than 3 frames, and if it doesn't, the message says the model did not spin. I keep the tick bounds as well: spinning at least 8 ticks and `idle.ticks * 4 < spinning.ticks`. They check cost, not only whether drawing happens, and their margin still allows for the heartbeat. One edge case matters here. The frame count relies on the window having been created after the root selection. The constructor orders things that way, so no frame is missed. Without DAMAGE the driver adds a failure, so these tests fail loudly rather than quietly passing on zero frames.

I also need `<chrono>` and `<thread>` for the sleep. Elsewhere in the driver, `sleepMs` is being renamed to `pauseBetweenLooks`, which keeps plain sleeping for things that send no event, such as waiting for a process to end. Nothing in this file should call `settle` anymore. I should still check whether other tests use it before the driver drops it.